When the configuration sets a negative inner gap, tiled neighbours are meant to overlap by that much. The scenario check does not know this. It reports every such pair as "tiled on space N and overlap", so a correct layout fails the check. The check should accept overlap up to the magnitude of a negative inner gap, plus its usual slack. Anything beyond that should still be flagged.

Right now `overlap` computes the width and height of the intersection of two frames. It reports a clash when both exceed the fixed `kSlack`. `check_overlaps` groups on-screen tiled windows by space and tests every pair against that fixed tolerance. The check has no idea what gap the configuration asked for, so an intentional overlap from a negative inner gap looks the same as a real tiling bug. The fix needs the gap to travel with the server's picture. So `managed::Picture` gets an `inner_gap` field, and `managed_picture` fills it from the reactor's config settings.

I'll give `overlap` a threshold parameter that defaults to `kSlack`, so any other caller keeps today's behaviour. In `check_overlaps` the threshold becomes `kSlack` plus the larger of zero and the negated inner gap. A positive gap must not loosen the check, which is why the clamp is there. One could instead shrink each frame by half the gap before intersecting. Raising the threshold is simpler and matches the question "overlap by more than allowed". Both dimensions use the same threshold. That is generous vertically, but it is acceptable, since a negative gap overlaps along whichever axis neighbours share.

Tests should cover two things. First, that the picture carries the configured gap. Second, a scenario pair with a gap of -20: moving the right window to x 480 passes, and x 470 is still named as an overlap.